While the HTML import worker is running, Save and Import Web are greyed out and closing the window is refused, but Paste stays enabled. A user can paste into the month view mid-import and change data the worker is still reviewing. Paste should also be disabled for as long as the worker runs.

In the month view test, the import flow polls during the run. Once `IsWorkerRunning()` is true and at least one review has happened, it checks that `ID_FILE_SAVE` and `ID_IMPORT_WEB` are disabled and that `Frame().close()` is refused. Paste is not part of that list, so nothing currently guarantees it is blocked. A paste arriving while the import is still reviewing days and carrying the balance could probably corrupt or race with the worker's results. The fix belongs wherever the frame updates command enablement based on the worker state, which I still need to look at. Paste should be gated by the same condition as Save and Import Web rather than by its own separate check, so the two cannot drift apart.

For the test, I extend the existing `greyedWhileRunning` condition so it also requires `ID_EDIT_PASTE` to report not enabled. I leave the rest of the wait loop alone: it runs until the worker has stopped and `reviews >= 2`. That keeps the check inside the same window where the worker is known to be running, and no new timing logic is needed. Re-enabling Paste once the worker finishes is probably handled by the same update path, but I should confirm that separately.